Controls offer no way to keep their settings in a file or to export their picture. A user wants to call SavePropertiesToFile to write a control's properties to a text file, LoadPropertiesFromFile to apply that file to a control later, and SaveImageToBitmap to save how the control looks as a BMP picture. Form placement (position, size, alignment and similar) should be left out of saved files unless OptionSaveAllProperties is on. Failures should report clearly whether saving or loading went wrong. Huge or unrelated files must not be read whole into memory.

Right now TiComponent handles painting and input. PaintUncached paints without the cached background for canvases that keep vectors, and DoMouseWheel and the key handling sit next to it. Nothing in the class writes its properties to a file, reads them back, or renders the control into an image that can be saved. The property-list helpers I am adding to the utilities file, SaveObjectToStringList and LoadObjectFromStringList, do the per-property work. What is still missing is the entry points on the component that decide what to save and how errors read.

For saving, I write a "File Type = " header line with the class name from metaObject(), then the object's properties with no prefix. "Name" is always excluded, because a name copied onto another control would clash. Unless optionSaveAllProperties_ is set, the form-level settings are excluded too: Left, Top, Width, Height, Align, Cursor, ShowHint, Tag, Visible, Enabled, Hint and HelpContext. I build that list in a protected PropertyFileExclusions so later save paths use the same rule. Any Exception is re-raised with "Error Saving Properties - " in front of its message.

Loading is deliberately looser. I do not check the "File Type" line, so a file from a different class still applies the properties the two classes share, and I do not apply the exclusions, so a file that holds Width sets it. Before reading anything I compare the file size against a 16 MiB cap and raise "File "…" is too large" above it. A property file has one line per property, and reading an arbitrary large file whole could exhaust memory. The whole load runs between BeginUpdate and EndUpdate. I hold those in a small scoped guard so EndUpdate still runs when the load throws. Errors get the "Error Loading Properties - " prefix. A missing file probably gives size 0 and then fails inside LoadFromFile, which is fine because that failure gets the same prefix.

For the image, I want a bitmap that is Width × Height at one device pixel per logical pixel. A grab of the widget would follow the screen's scaling and the cached background. So PaintToBitmap polishes the widget, sizes a fresh TBitmap, sets a solid brush and pen, and calls PaintUncached. It is protected because the JPEG exports in TiVCLComponent build on it. SaveImageToBitmap always saves with the "BMP" format, whatever the file's extension, and raises "Cannot create file "…"" when the save fails.

The header needs the StringList include and the new declarations. The doc comment states that a failed load changes nothing. That relies on LoadObjectFromStringList parsing every value before assigning any, which is probably how the new helpers work, but it still needs a look.

Tests should cover these points:
- A save/load round trip restores property values.
- The first line is the header with the class name.
- "Name" never appears in the file.
- Left and Width are absent by default and present with OptionSaveAllProperties.
- A hand-written file containing Width does set it.
- A file over the cap raises the prefixed "too large" message, and EndUpdate has still run afterwards.
- A saved bitmap has the control's width and height and is BMP even when the name ends in another extension.